Accepting all arrival suggestions at once overwrites S-wave picks the engineer has already made by hand. Any point whose suggestion meets the quality threshold gets set, so careful manual picks are silently lost. By default, bulk acceptance should only fill points that have no pick yet. Replacing existing picks should happen only when the engineer explicitly asks for it in the quality dialog. The result message should say how many points were filled, how many were replaced and how many existing picks were kept, and one Undo should reverse the whole action.

Today acceptAllArrivalSuggestions takes a snapshot of the current suggestions. It calls ApplyArrivalSuggestions with the survey, the minimum quality and the undo stack, and gets back a single count. The message then says either "已采用 N 个测点…" or that no suggestion reached the threshold. Nothing tells the helper whether to keep a point's existing pick, so a hand pick that meets the threshold is simply replaced. The report can't say that either.

I want the choice to live in PickQualityDialog as a checkbox, "替换已有的拾取", unticked by default. The frame reads it through replaceExisting() and passes a keep/replace mode to an accept routine. That routine returns separate counts: filled, replaced and kept. I prefer this to a silent rule such as "never replace", because re-running the detector over old picks is a real workflow. Undo stays a single snapshot covering whatever changed. The dialog note also has to change, so it no longer promises that every suggestion will be set.

The messages need three cases. If anything was filled or replaced, report the total and then "填入 X 个，替换 Y 个", adding the kept count only when it is non-zero. If nothing changed but picks were kept, say so and point to the checkbox. Otherwise keep the existing "没有质量不低于…" message. The existing frame test's expected text gains the "：填入 %1 个，替换 0 个" suffix. A new test should hand-pick two points, check that they survive with the box unticked and that the message mentions "保留已有拾取 2 个". With the box ticked, it should check that the suggestions' samples are set, that the message says "替换 2 个", and that one Undo restores the prior arrivals.